Callers of the host layer cannot react to individual frames or to shutdown. Today they can only set a frame limit or poll the count of presented frames. Tests and tools need a way to run their own code after each present, with the running frame count, and to run code when the host exits. Examples are capturing frames or checking state every frame, and flushing their own output before the process ends.

Right now HOST_present hands the rows to the back end, bumps `presented`, and then checks the frame limit. HOST_exit closes the player, stops the back end if started, and calls std::exit. Neither gives outside code a chance to run. I'll keep one plain function pointer for each event, registered by setter functions, which also fits the C-style header. Passing null clears it. A single pointer is enough here. A list of listeners would add allocation and ordering questions that nothing needs yet. The present hook runs after the increment and before the frame-limit check, so it sees the true count, including the frame that reaches the limit. The exit hook runs after the player is closed and the back end stopped, but while `started` is still set. It runs before HOST_finishOutput and std::exit, so any output the hook writes still gets counted.

HOST_reset has to clear both pointers, otherwise a hook from one test would leak into the next. The header needs the two declarations with short comments. A test should check that the present hook fires once per present with counts 1, 2, 3… and still fires on the frame that hits the limit. It should also check that the exit hook runs once on exit, and that after a reset neither hook is called.